Peer directories hold thousands of peer-info records, and each one costs more memory than it should: the endpoint list sits in its own heap allocation and every endpoint record gets a separate allocation. I want peer info to be much cheaper per peer while keeping the same parsing results, the same list contents and the same failure returns.

Today `VELP2PPeerInfo` holds its endpoint list through a `unique_ptr`, created on the first `Initialize` that gets past the argument checks. It also keeps a `std::vector` of owned blocks, one heap copy per record, and appends a pointer into each block. For a few peers that is fine. Across a directory of thousands, the separate list object, the vector's storage and one allocation per record add up.

I will keep the list inline. Each `Initialize` first scans the buffer to find how many records parse and how many bytes they use, then copies them into a single buffer. The first pointer-sized bytes of that buffer hold the buffer from the previous `Initialize`, so pointers already handed out stay valid. Only the newest buffer, `_records`, is stored, and `GetEndPointsInfoList` returns null while it is null. That keeps the rule that the list exists once a parse began, even when zero records parse.

The destructor has to walk the chain in a loop rather than recursively. The link is read with `memcpy` because the bytes are raw byte storage that holds no pointer object. Record pointers now start after a pointer-sized header, packed back to back. I should check that readers of `VELP2PEndPointInfo` fields only do byte-wise loads; `VELP2PLoadU16BE` suggests they probably do.

The failure semantics carry over: records before a bad one stay in the list, and the call returns `VEL_E_FAIL`. In the same spirit I am slimming the liveness `Entry` by moving its replacements into a side map, and having a status store own its records.

Tests should check that two `Initialize` calls leave all records reachable and intact, that a truncated or undersized record keeps the earlier ones and fails, and that nothing leaks on destruction.